This WAV-reader test file does not match the project's formatting style. Several lines run past the configured line limit. These include the one-line byte and RIFF helpers, many entries in the parameterised case table, the loop that builds test names, and the statements that open the embedded sound resources. Running the formatter over the file produces a large diff, which buries real changes in unrelated whitespace churn. The file should read the way the formatter leaves it. No test should change what it checks, and every generated test name should stay the same.

The file builds WAV images by hand with small helpers. `Bytes` views a string as bytes, `U16` and `U32` write little-endian integers, `Chunk` adds a size and a pad byte for odd bodies, `Format` writes a fmt body, and `Riff` wraps everything in a RIFF/WAVE header. A parameterised suite feeds these images to `ReadWave` and compares the result against an expected format and sample bytes, or against `std::nullopt`. A second suite, `EmbeddedWave`, opens each catalogued sound from the `:/sounds/` resources and runs it through the same reader. The logic is fine. The problem is purely layout: `Bytes` and `Riff` are squeezed onto single lines that overflow, as is the `Chunk` return expression. Many `Case{...}` entries are packed past the limit too, and so are the name-generating `for` loop, the `QFile` construction and the naming lambda in the second `INSTANTIATE_TEST_SUITE_P`.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable the next time anyone runs it. I considered two alternatives. One is to wrap the case table in formatting-off guards so it keeps a hand-aligned look. The other is to raise the limit. Both would leave this file as an exception to the rules the rest of the project follows, and the same sweep is happening in the neighbouring sources anyway. There, long `ReadWave` calls and `QFile` lines get wrapped, include order is sorted, and trailing comments are realigned. So I will accept what the formatter produces, even where it looks a little odd. For example, it puts the `"not WAVE"` and `"too short"` cases on one line, and it leaves a lone `""` on its own continuation line after some entries.

The main risk in a whitespace-only pass is changing meaning by accident. String literals must stay whole, and the escaped bytes in the 8-bit mono case must stay untouched. The order of the cases in `::testing::Values` must not change. Each `Case` must keep its four fields in the same order, and that needs care where the formatter moves a trailing `std::nullopt, ""` onto the next line. The `Chunk` padding expression only gains a line break before the same parenthesised ternary, so operator precedence is unaffected. The `for` loop that builds test names loses nothing when its body moves to an indented line. It is still a single statement without braces, which is what the formatter expects.

Test identity matters here because the naming lambda derives each case name from the `what` text, with non-alphanumerics turned into underscores. Since none of the description strings change, the generated names such as the one for the partial-frame case stay identical. Any filters or reports keyed on those names keep working. The `EmbeddedWave` names come straight from `info.param.name`, and the lambda body is only split across lines.

Nothing else needs to change in this file: no includes move and no declarations are added or renamed. The companion files in the sweep get the same treatment. I will only check that each one still builds and that no semantic edit slips in alongside the formatting.

For verification, I need no new tests. The suite should compile, list exactly the same parameterised test names as before and pass as before. Running the formatter again over the file should produce no further changes, which shows the layout now matches the project's configuration. If the project has a format check, it should come back clean for this file.